In a small window the right-click pop-up menu's default padding and spacing push its check marks and submenu arrows out of view, so the menu is hard to use. When the window is narrow, the menu should be compact enough to show them. Also, the TOV_GLINFO diagnostic line should report whether the swap-interval (vsync) request was taken or refused, alongside the GL version and renderer.

Today `popupmenu` opens "PopupMenu1", calls `BeginPopup` and simply returns if it is not open. Otherwise it carries on inline with the entries, starting with the Esc handling. The menu always uses the normal ImGui style. When `ImGui::GetIO().DisplaySize.x` is small, that style's window padding and item spacing are too generous, and the check marks and arrows get clipped. I plan to push a tighter `WindowPadding` and `ItemSpacing` when the display is narrower than 320 pixels. The padding has to be pushed before `BeginPopup`, because the popup window takes its padding when it begins. The spacing has to stay pushed while the items are laid out.

That breaks the early `return`: the pushes must be popped on every path, whether the menu is open or not. So I move the body into a new private `menuentries()`, declared in the class header, which presumably ends the popup itself as its comment says. `popupmenu` then calls it only when `menuopen` is true and afterwards pops both vars if `narrow`. I prefer this over scattering `PopStyleVar` before each exit inside the long entry list, since there is now one exit point. Separately, the TOV_GLINFO line gains "swap interval taken/refused" from `vsynccapable`. A test should check that the style stack stays balanced with the menu both closed and open, narrow and wide, that Esc still closes the menu, and that the info line prints the right word.